The current-density result is being reshaped so that one evaluation can carry several integrals for the same point, each with its own value and accepted Romberg stage. The outcome is now indexed per integral, and the current is read as its first entry's value. The accuracy tests for the Murphy–Good current still read the old single-current field, so they no longer build. They need to read the current the new way while keeping every accuracy and monotonicity check, and every tolerance, exactly as strict as it is today.

This test file checks `evaluateJmg` against a high-accuracy quadrature and against physical trends. The trends are that the current rises with temperature at high field, approaches Richardson–Schottky at high temperature and moderate field, and barely depends on temperature in cold field emission. Every check reads the current through the outcome's `jMG` member. That happens in `deviationFromReference`, in the running `previous` comparison, in the ratio to `richardsonSchottky`, and in the cold and warmer values. Once the outcome holds a per-integral entry with `value` and `acceptedStage` fields, that member is gone, and each of those reads has to become `o[0].value`.

I am taking index 0 because the current is the first integral in the Jmg set. The sibling tests use the same convention for both the exact and the approximate model. Whole-evaluation fields such as `failure`, `stages` and `evaluations` stay on the outcome itself, so any check of them here can stay as it is. I could add a `jMG` convenience accessor to avoid touching the tests. I would rather not: it leaves two ways to read the same number, and it hides the per-integral shape that callers are meant to use now. I am also including `physics/point_integrals.h` directly. The indexed outcome type probably lives there, and leaning on `murphy_good.h` to pull it in would be fragile. The other test files get the same include, and the convergence-rule test also drops its old tabulated includes in favour of the barrier header.

Nothing numerical should move. `worstBound` stays at 2e-5 and the reference's own error stays under 1e-10. The excess over Richardson–Schottky must still be above -1e-4 and must shrink with temperature. The cold-emission ratio stays under 3e-3, and the strict `EXPECT_GT` checks for rising current stay strict. One long expression gets rewrapped to fit the line length, but its meaning does not change.

These tests stay useful precisely because nothing changes: they should pass exactly as before. That pins down that the refactor of the outcome and of the point-integral evaluation leaves the computed current unchanged in accuracy and in its temperature trends. The convergence-rule test goes further and asserts that the barrier-based tabulated path gives the same bits as the direct evaluation. If any bound here starts failing, the cause is in the restructured evaluation, not in this file. The fix should not loosen a tolerance.